In the decoding pass, the pattern matches from the WMI's schemas go through an extra copy. The schema search builds its own vector of pattern items, and the caller then moves each item one at a time into the result list. The output order must stay exactly as it is now: pattern items sorted by pattern id first, then engine-model, WMI, year and other items, and formula items last. The search should put its pattern matches straight into the result list, without the temporary vector or the second loop.

Right now search_schemas returns a SchemaCandidates struct that holds two vectors. patterns holds the step 3 and 4 matches, turned into pattern items in pattern-id order. formulas holds the step 8 formula items. decode_core calls search_schemas, moves every element of candidates.patterns into out.items, and then appends engine-model, WMI and year items. Near the end it moves candidates.formulas in, just before keep_best_per_element.

The pattern vector is only a holding buffer. It is filled, then drained straight into items, and nothing else uses it. So decode_core pays for one heap allocation per decode plus a move per item for no reason. The formulas, though, really do have to wait. They go in after the year and other items, and that ordering probably matters to keep_best_per_element when priorities tie. So formulas cannot be written into items as they are found.

My plan is to give search_schemas the destination as a std::vector<DecodingItem>& parameter. It appends the sorted pattern items to it and returns only the formula vector. With that, the struct has nothing left to justify it, so I drop it and fold its comment into the function's own comment. One alternative is to keep the struct and give it a reference member, but that is more ceremony than a plain return value. Another is to pass two output vectors, but the formulas are local to the search until they are returned, so a return value is simpler.

Appending changes how the reserve works. items may already hold entries, so I reserve items.size() + matched.size() instead of matched.size(). In decode_core, items is empty when the search runs, because it has only just been reserved to 64. The reserve still has to be correct if a caller ever passes a vector that already has contents. The sort over matched happens before anything is appended, and it is by id only, so the pattern items stay contiguous and in id order. The schema priority lookup falls back to 0 when the schema is missing, and that stays the same. The formula walk is not changed apart from where it writes. So a schema named by two links is still matched once per link and read for formulas once.

Other call sites of search_schemas or SchemaCandidates probably need a check. The struct and function look file-local, but I will grep for them before removing anything. In decode_core the call now passes items, and the final loop moves from formulas rather than candidates.formulas.

For tests, the thing to pin down is that decode_core's output stays identical for VINs that hit several schemas. That includes one schema named by two links with different year_from values, and one with formula patterns. Item order, priorities and the final per-element winners should all match the current results. A direct test of search_schemas would check that pattern items are appended after any entries already in the vector, in ascending pattern-id order, and that formulas come back only in the return value.